A blob cache miss costs more than it should. The bytes a fetch receives are gathered into one buffer and then copied again into the buffer the cache keeps, so a large blob briefly sits in memory twice. On top of that, the background prefetch walk fetches blobs on the same footing as readers, so a reader who misses the cache can end up queued behind prefetch work it never asked for. A reader's miss should copy the received bytes only once, shared reads should hand out the cached buffer itself, and readers' fetches should go ahead of the prefetcher's. How often prefetching had to wait should also be countable.

Today `load_missed_blob` calls `get_blob`, which returns a freshly built vector. It keeps that vector in `fetched` and inserts `copy_blob_bytes(*fetched)` into the blob cache, so each fetched blob exists twice at the same moment. `read_blob` then hands the original vector to the caller, moving it when the whole range is asked for. `read_blob_shared` handles a miss by calling `read_blob` and wrapping the result in `SharedBytes::own`, so the caller and the cache each hold their own copy. `prefetch_blob` goes through the same `load_missed_blob` with nothing to rank it below readers.

To get down to one copy, the bytes have to land straight in the cache's buffer. The stream reader already gathers chunks and copies them out in a single step, so I'll let the caller choose where that step writes: a callback that receives the total size and returns the address to write to. `get_blob` becomes a thin wrapper that writes into a vector, and `load_missed_blob` resizes a `cache::BlobBytes` and moves it into `insert`. `fetched` only has to report a length now, for `blob_bytes_fetched`. I could keep handing the fetched vector out and let the cache take a second reference to it, but the cache stores its own value type, and that approach would still leave two buffers whenever a caller reads only part of the blob. `read_blob_shared` can return the cached `Value` itself as its `SharedBytes`. It no longer goes through `read_blob`, so it needs the same span, the `blob_cache_misses` increment and the miss debug event written out inline, to keep traces and counters as they were. One thing gets worse: a whole-range `read_blob` miss now copies out of the cache instead of moving a vector. That is an extra copy for that one path, and I'm accepting it.

For priority, each reader miss goes through a new helper, `load_for_reader`. It holds a reader token from a small coordination object while it runs `load_missed_blob`, and only adds the fetched length to the counter once the token is released. Before a prefetch starts its own fetch, it takes a prefetch slot, which probably waits until no reader fetch is outstanding. Whether a prefetch had to wait gets counted and made readable from `KivoData`.

There is a subtlety in prefetch. If a fetch of the blob is already in flight, probably a reader's, making the prefetch wait for a slot only to join that fetch afterwards would be pointless. So prefetch first tries `blob_flights_.join` and takes its result straight away, counting the join in `blob_fetches_joined`. Only if nothing is in flight does it take the slot. A flight can still start between that check and `load_missed_blob`. In that case the later call joins it after the wait, `fetched` stays empty, and the prefetch reports nothing of its own, which is correct.

Edge cases: a failed attempt never calls the callback, so nothing partial ends up in the cache. An empty blob asks for room for zero bytes. `data()` of an empty buffer may be null, but the copy loop skips zero-length chunks, so that is harmless. The header comment on `load_missed_blob` has to say "length" now, the data header needs the new include and member, and the client header needs the callback type and declaration.

Tests should check that the callback is asked exactly once per successful call and never on failure. They should check that the `SharedBytes` from a miss points at the same data as the cache entry, and that `blob_bytes_fetched` grows by the blob's size once per real fetch, not on a join. A prefetch that joins an in-flight fetch should return an empty optional and leave the deferred count unchanged. A prefetch started while a reader fetch is outstanding should raise the deferred count.